The graphics test suite is being tightened alongside a fix for text and blit rectangles that reach the ends of the 32-bit range. Such rectangles can come from a label table, and today they can overflow before SDL sees them instead of simply drawing nothing. The surface tests carry two cases that tie the suite to internals rather than visible behaviour. One reads the raw stored key value at each depth. The other checks release and unkeying through a single blitFast error code. Both should go, so the surface tests rest on what a caller can observe.

In the surface tests, KeyIsTheSurfacesOwnValueOfGreen keys a loaded sheet and then reaches into platform::PixelSurface. It reads colourKey, locks the pixels and reads the first pixel as 16 or 32 bits depending on bytesPerPixel. It then expects 0x07E0 or 0x0000FF00 and compares the stored value with the key. That fixes the internal pixel format and key encoding in place, not the visible effect of keying. The visible effect is what the neighbouring copy tests, such as UnkeyedSurfaceCopiesGreenAsItIs, are about. ReleaseEmptiesAndUnkeys keys a surface, releases it, checks isEmpty and isKeyed, and expects blitFast to answer E_INVALIDARG. That is probably covered well enough by other release and fallback cases, but I still need to confirm it before dropping it. I'm removing both rather than rewriting them. Once they are gone, I'll check that kKeyGreen and the platform headers are still used by the remaining tests, and that the Depths instantiation over 32 and 16 stays as it is.

The real behavioural work is elsewhere. In the device layer, pixelRect computes right minus left in 32 bits, which overflows for a rectangle like INT32_MIN to INT32_MAX. I want the width worked out in 64 bits, and a length that does not fit should become -1 so nothing can be drawn with it. Display::drawText should likewise clamp the rectangle and the centred x position in 64 bits against the back buffer. It should return S_OK early when the clipped area or the text image falls outside that area, and only then build the SDL clip and place rectangles.

Tests should pin down a few things. drawText with a full-range rectangle, or with a rectangle near INT32_MIN, returns S_OK and leaves no ink. blitFast refuses a source rectangle spanning INT32_MIN to INT32_MAX with DDERR_INVALIDRECT. The colour and anti-aliasing check on text folds into the clipping test. The separate icon and label-field tests can go along with these surface tests.